The X server tests for the main window have grown past what they guard. Cases overlap: one only checks the task-bar window type, and another only repeats the hidden start-up followed by a second start. The message-box shaping case also poses as a compositing manager on the shared X server and covers the desktop number windows. The tray case reads the application log. I want a smaller suite with one case per behaviour that still pins task-bar hiding, tray minimising, start-up mapping, a second start, shaped windows, the pick-only box and section heights.

Right now the X11 test class declares its slots and helpers up front and defines them all out of line. It runs seven cases. hideFromTaskBar_makesAUtilityWindow loops over hidetasker off and on and checks for the dialog or utility window type. secondStart_showsTheHiddenWindowOfTheRunningCopy starts a copy with hidetasker, waits for "platform link", then starts a second copy and expects exit code 255 and a Normal state. startUp_mapsOnlyWhatItShows already covers the same hidden start with its "minimised, hidden from the task bar" row, so much of the setup is repeated. The file's opening comment also says some cases run under openbox, "which the others must not see", and cleanup already kills openbox and trayer and waits for both to go away.

I will cut overlap and fold things together, not add more cases. The utility-type check moves into pickOnlyBox_opensOnARealClickOnItsText. That case then starts with hidetasker true and compares the first window type to _NET_WM_WINDOW_TYPE_UTILITY before it clicks. This loses the check that the non-hidden window is a dialog type. I accept that, because the hidden case is the one the task bar depends on. The second-start check moves into startUp_mapsOnlyWhatItShows. When a row expects no states, the case starts a second copy, waits up to 15000 ms for it to finish, expects exit code 255, and then waits for exactly a Normal state. The old standalone case also checked that the first process was still running. The merged case drops that check, and I should decide whether that is acceptable.

Some rows and loops go. The "minimised, start parameter hides" row goes, so the second start runs only for the hidetasker row. In the minimise case, the "no tray" row goes along with the "no system tray available" log count, which removes the only use of the log reader. The case now always starts openbox and trayer and varies only show_tray, so the tray and showTray flags collapse into one column. outputSections_openAtTheirStyledHeight checks only section 1 instead of looping over 1 and 0.

For the shaped windows, I drop the compositor loop and the desktop number windows. The case shows the message box once with nothing compositing. It checks that the mask excludes the corner at (0, 0) and includes the centre. That removes the need to claim _NET_WM_CM_S0, so the X view helper loses ClaimCompositorSelection, ReleaseCompositorSelection and its compositor window member. It also removes the last use of CLS_WgtVideoParamSet. The path that leaves windows unshaped when a compositor is present, and the desktop number windows, probably still need coverage somewhere else. I should check for that and not assume it exists.

Since the class body is being rewritten anyway, I will define every slot and helper inline in the class. Declarations followed by distant definitions make it hard to see what each case does. Start, CopyConfig and the members stay as they are. The LogReader, CLS_WgtVideoParamSet and memory includes go. The header comment drops the clause about other cases not seeing the window manager.

What the suite must still pin down after this: a hidden-from-task-bar window is a utility window. A minimise with a tray icon leaves the window neither Normal nor Iconic, and a tray double-click restores it. Without an icon, minimise ends in exactly Iconic. Start-up maps Normal, Iconic or nothing according to the config, and a second start exits with 255 and shows the hidden window. The uncomposited message box is cut at its corners. The pick-only list stays open after a real click. An opened section matches its styled size hint. cleanup still has to leave no window manager and no tray for the next case.